Each animation step currently reports only one bounding rectangle around everything it drew. With several sprites spread across the screen, that rectangle covers most of the window, so nearly the whole frame is copied and sent to the X server every step. Only the areas that actually changed should be uploaded, to cut the per-frame cost.

Today Scene::Step folds every rectangle that DrawSpriteFrame reports, up to three per sprite (the new image and two strips), into one PixelRect with Bounds. FrameImage::Send then intersects that union with the image area, converts every pixel inside it, and does a single XPutImage or XShmPutImage. Two sprites in opposite corners make the union almost the full frame. I want Step to hand back the individual rectangles instead. I keep them in a member vector that I clear at the start of each step, so no new storage is allocated per frame. I return a const reference that stays valid until the next step, and the header comment has to say so. I don't merge overlapping rectangles. Copying a few pixels twice is cheaper than merging.

Send then takes the vector. It loops over the rectangles, clips each to the area, skips empty ones, copies pixels through a private Copy helper, and puts each rectangle separately. With shared memory I call XSync once, after the last put and only if something was sent, rather than once per rectangle. That is still enough, because the server has read everything before the next step writes again. The callers of Step and Send probably need updating too. The scene test should check that every pixel changed in a step lies inside some returned rectangle, not inside one bound.